Every Python-facing entry point that parses a file-like object repeats the same steps: build a file source, build a reader, run the job, and turn the result into a returned object or a raised error. Separately, the sheet scanner writes its own loop to read to the end of an element. This repetition should go away, so that entry points stay short and consistent.

Today prescan_sheet, find_dimension and read_string_table each build a PyFileSource and an xml::Reader over their source argument. Each then calls its job, checks the Result<Ref>, and either returns fallback_err on the error or releases the Ref. SheetScan::capture carries a loop over r_.next() until an End event drops below the starting depth, and it returns malformed on Eof. I want a small template in the reader header, next to fast_attrs, that takes the source object and a callable on Reader&. It passes the job's result to hand_over, which probably does what the removed lines did: raise the error or give the object to the interpreter. That still needs a check. A plain function plus a lambda fits better than a base class for entry points, because the callers differ only in what they capture.

The depth loop belongs on Reader as read_through(depth). It returns false on end of input and true once an End event leaves stack_.size() below depth. The caller then maps false to its own error message. capture must keep calling begin_capture before the loop, so the captured bytes still cover the whole element. Tests should check that the three entry points return the same values and raise the same errors as before. They should also check that a truncated element during capture still reports an unexpected end of input.